Several fill-in-the-blank explanations never say why a wrong-case option fails. A learner who types ln -S for the symbolic link question, or tar -T, -F or -V for the listing question, gets marked wrong with no hint why, because the capital letters are real options with other meanings. Each explanation should name what the capital form does, so a mistake teaches something, and should stay about as short as it is now. The ls question about hidden dot files should also read more plainly, and its explanation should make clear that -A shows them too.

The explanations for questions 40 and 41 describe only the correct option. For 40, the text covers ln -s TARGET LINK_NAME, the hard-link refusal for directories, and the -f and -n caveats. For 41, it covers -t, -f, -v, the dashless old form, and why -x and -c are wrong. Neither mentions the most likely slip, which is using the capital letter. That slip is not a typo to ignore. ln -S is --suffix and takes the next word as a backup suffix, so the command fails. tar's -T is --files-from, -F is --info-script (a script to run) and -V is --label. Other explanations in the bank are probably getting the same treatment: the kill text now covers bash's handling of -sigkill, and the dpkg text now separates -s (--status) from -S. So I am doing the same here.

These explanations look kept to a fixed, short length, so I fit the new facts by tightening the existing wording rather than adding sentences. For ln, "the form is" becomes a direct lead-in, "would try" becomes "tries", and "an existing file named current" is shortened. For tar, the dashless old-form sentence merges into the -t, -f and -v sentence, which makes room for the capital letters. I keep the -x and -c remarks, including the note about tar -cf refusing an empty archive, because they still explain real wrong answers. For question 14, I reword the prompt to "lists the current directory, showing its hidden dot files too". I also add "too" after -A in the explanation, so it reads as an accepted variant rather than a contrast.

No answers change in these three questions, so grading should behave the same. What a test should check is that each explanation still fits whatever length check the bank applies, and that the rewording does not break the answer lists that follow.